The Windows backend's window class has a cryptic name that reads like a stutter and says nothing about what it is: the native Win32 window that hosts a WebView2 control. Newcomers reading the backend, the app class that owns these windows, or the window-procedure registration have to work out what it means. The shared helper that answers a bridge built-in from a result value has a similarly vague name. Both should get plain, self-describing names, with no change in behaviour for any window operation or bridge command on Windows or GTK.

Today the Windows backend defines `WinWin`, a final subclass of `Window` that owns an `HWND`, a WebView2 controller and webview, answer slots with a timer, and an event handler. Its static `window_proc` recovers the instance from `lpCreateParams` on `WM_NCCREATE`, stores it in `GWLP_USERDATA`, and forwards every later message to `handle`. Everything else (show, hide, minimize, maximize, focus, drag, the `is_*` queries, `toggle_maximize`, `evaluate`, `hit_test`, `hold_answer`) hangs off that class name. The code works. The trouble is the name: "WinWin" sounds like a joke and does not say that this is the Win32 implementation of `Window`.

I am renaming it to `Win32Window`. I considered a type alias that keeps the old name alongside the new one, but that leaves two names for one thing and does nothing about how the code reads. A straight rename is mechanical. Every member definition in this file changes its qualifier, and nothing else in the bodies changes except the two casts in `window_proc`. The class stays `final` and still derives from `Window`. Its layout, its members and the order of teardown in the destructor (close the controller, then destroy the window) all stay as they are.

The places that can break are the ones that name the type inside expressions, not only in declarations. In `window_proc` there is the `static_cast` of `lpCreateParams` and the `reinterpret_cast` of the `GWLP_USERDATA` value. Both must name the new class, or they would not compile once the old name is gone. Outside this file, a few spots need the same edit. The header declaration and its constructor and destructor change. `WinApp` derives from `BackendApp<WinApp, WinWin>`, and that template argument must change. `WinApp::init` registers `&WinWin::window_proc` as `lpfnWndProc`. `first_event` passes a lambda taking `WinWin&` to `create_windows_then_setup`. `answer_window_builtin` does a `dynamic_cast` to `WinWin*`, and if that were left stale it would fail to compile rather than quietly return null. I'll also grep the rest of the project for any remaining `WinWin`, including comments.

While I am doing names, I'll also rename the template `settle(responder, result)`, which rejects with the error text or resolves with the value (null for a void result). "Settle" is vague. `answer_with` says what it does, and it matches the comment above it, "Answers a built-in with its outcome". Its callers are the event `emit`/`emit_to` handling and the `is_maximized`/`is_minimized`/`is_visible` window queries in the shared bridge code, plus `start_dragging` and `internal_toggle_maximize` in both the Windows and GTK `answer_window_builtin`. All of them move to the new name and keep the same logic. The GTK class `GtkWin` keeps its name for now. Renaming it is a separate decision, and I don't want to widen this change.

For edge cases, the behaviour I must not disturb is the ordering inside `window_proc`. `hwnd_` has to be set on the instance before `SetWindowLongPtrW`, so that the messages `CreateWindowExW` sends during creation still reach `handle`. A rename does not touch that, but I'll reread the function after editing. I also need to check that the `dynamic_cast` targets in the app still match the concrete type that `BackendApp` creates. Otherwise window built-ins would be rejected as not implemented by this shell.

There is no new behaviour for a test to pin down. What matters is that both the Windows and GTK builds compile and that the existing bridge tests still pass. That means the window queries resolve with booleans, a call on a dead window rejects with the "no longer exists" text from `alive`, and `internal_toggle_maximize` on a non-resizable window still resolves null. If there is a test that drives `start_dragging` and `toggle_maximize` through the built-in path, it should run on Windows to confirm that the renamed cast still finds the window.